When mate-screensaver starts Korvel 3D from its installed screensaver desktop entry, the hack draws with default settings. It ignores the preferences the user saved with `korvel3d --configure`. The screensaver should draw with those saved settings, such as the chosen background colour.

The installed screensaver entry under share/applications/screensavers runs the program as "korvel3d -root". Plain -root is hack mode, where XScreenSaver supplies preferences as command-line options. Reading the stored settings in every hack run would let the saved file quietly override what XScreenSaver passes, so that is probably wrong. I would rather have an explicit option, `--stored-settings`, that tells a -root run to take its preferences from the stored file. The entry then runs "korvel3d -root --stored-settings", and XScreenSaver's own command lines stay as they are.

The install test has to pin the exact Exec line, bounded by newlines, so a stray extra argument or a dropped flag fails. The help test should also show the parser accepting the option beside -root. The README's programs line for XScreenSaver still needs a look. A display test with a stored red background, run through the entry's command, would show the stored settings are really used.